When the language of the backup window changes while the restore list is in use, the module is read again. That reading now offers to deal with the unwritten backup file and asks the user to confirm. The existing test expects no dialogs at all, so it breaks. It should accept these confirmation prompts, answer them, and still check that the restore list speaks the chosen language.

RestoreListSpeaksTheLanguageChosen steps through languages. For each one it clicks RestoreBackupButton, takes the rows the scripted chooser was offered, and checks there are four of them: row 1 carries UnwrittenBackupMark and row 3 carries OtherModuleBackupMark for RZ4M00777. At the end it asserts that Dialogs.messages is empty. Changing the language now reads the module again, and that reading probably asks whether to act on the unwritten file. So a question appears and the empty-messages check fails. If the scripted dialogs fall back to some default answer, the module state and the row count could also drift.

I will script the answers up front by setting Dialogs.messageAnswers to two No replies, one for each language change. With No, the unwritten file stays unwritten and row 1 keeps its mark. The exact count of two is my assumption about how many re-reads happen, so it still needs a look. I won't require zero messages, and I won't pin an exact count either. Instead every shown message must be of Kind::Confirmation, and each failure prints its text. That still catches a stray warning or error. To make a wrong row count easier to diagnose, I'll attach the joined rows to the size assertion.